Today an app object can only derive its folder layout from the running module's location and the logged-on user. Several users share one installation, so code such as tests or admin tools needs the same per-user layout for any install folder and user name it chooses.

Right now the CAppBase constructor works out everything from the HMODULE. It takes the folder of the module file and builds the user-data folder under it. It calls GetUserNameW into a 257-character buffer and joins that name onto the user-data folder to get userFolder_. Because the module path and the current account are read inside the constructor, nobody can ask for the layout of another install root or another user. Tests that want fixed paths can't get them either. CApp only forwards the module handle, so it has the same limit.

I'll add a second constructor that takes the module folder and user name directly and builds the same joined folders in its initializer list. The HMODULE constructor will delegate to it. I'm keeping a single code path rather than duplicating the joining logic. The user-name lookup moves into a small helper in the anonymous namespace that returns an empty string on failure, so a failed lookup behaves as before. Initializer order matters now: userDataFolder_ reads moduleFolder_ and userFolder_ reads userName_, so those members have to stay declared in that order. That needs a check in the header. CApp needs a matching forwarding constructor. A test should pin down that a given folder and name produce exactly the expected ModuleFolder and user paths, including the case of an empty user name.